A player whose file was renamed or copied under another file name still shows up in the list under its stored name. Typing that name, or the teacher opening it for reports or deleting it, does not find that file: it makes a new, empty player instead. Any name should open the file that stores it, the same file the list shows.

Today `fileNameStoring` works out the stem of the file that would be named after `name`. It only accepts directory entries that are strictly longer than that stem plus ".vtp" and that begin with the stem, compared without regard to case. This covers exactly one case: files an earlier version named after the whole of a name longer than the 32 characters stored. `Player::findFile` only asks when the name fills `kPlayerNameBytes`. A file called "Renamed.vtp" that stores "Zed" is listed as Zed, but opening "zed" never finds it. I could widen the prefix test, but a renamed file shares nothing with the name. So the filter should accept every entry, and the stored-name comparison should decide. That comparison already picks the same file every time when there are several.

`findFile` then calls `fileNameStoring` for every name, not just full-length ones. It resolves the result through `designatePlayerFile` and checks `isFile()`. The header comment in the other file needs rewording to match. My test writes "Renamed.vtp" storing "Zed". It checks that opening "zed" gives Existing with lesson 4. It checks that the teacher's read sees the one result and that remove deletes that file, leaving the folder empty. Scanning every file costs a read per entry. That probably only happens when no exactly-named file exists.